When a second copy of the application is started, it sends "raise()" to the running one, but the running copy ignores that message. The user sees nothing happen, because the existing window stays minimised or behind other windows. The running copy should come to the front, active and in its earlier state, maximised or not. Its open question dialog should stay on top of it. Also, "quit()" should not keep the sender waiting while a close question is open. A second termination signal should not cut short the saves after the first one.

Right now appMessage only handles "quit()", and it closes the main widget directly. If that close asks a question, the sender probably waits on the reply the whole time the dialog is open. So I accept the message on the channel first, through acceptNow, and then close. For "raise()" I add showInFront. If the widget is minimised or hidden, I clear only the Qt::WindowMinimized bit from windowState, so a maximised window comes back maximised, and then show it. After that I raise and activate it. If activeModalWidget returns a dialog other than the main widget, I raise and activate that dialog too, so the question does not end up behind its window. Without a main widget, the call does nothing.

The destructor also resets the termination signals to SIG_DFL whenever it has a signal notifier. After a termination signal, a second one would then kill the process while it is still saving. When terminating is set, I ignore the signals instead. The test runs the tool with "raise()" for three cases: minimised, maximised then minimised, and covered by another active window. It checks that the main widget becomes active and visible, is no longer minimised, and is maximised only in the maximised case.